The streamed-music tests build their own OpenAL wave-writer capture, collector root, host and device teardown. The audio engine tests duplicate that setup, so the two copies can drift. Move both suites onto one shared engine fixture.

A gap also needs covering. When the game stops calling StreamMusic for a while, a sliced tune plays its first part and its OpenAL source stops. Nothing checks that the engine still treats the tune as playing, or that it goes on from where it stopped once frames return, with nothing lost or played twice. The separate "plays once" case mostly repeats the looping and paused cases.

Right now the Music fixture sets up its whole environment on its own. In SetUpTestSuite it points OpenAL's wave writer at a scratch directory, initialises the collector with a file-local `keep` root and constructs a ZKGlfwGame. SetUp assigns a fresh gxtkAudio into that root. Its `close()` stops the music, collects, destroys the context, closes the device and reads the capture back. It also has its own `path()` helper and a sleep loop in `threads_become`. The audio engine test carries nearly the same setup: its own scratch directory, root, host and a `wait_for` loop. I want both suites to derive from one shared Engine fixture and to use its helpers. That means AudioPath for files, WaitFor for polling, Open and Close for the device, and `engine_root` and `audio` as members, so Music keeps only what is specific to music.

With that base, Music::SetUpTestSuite calls Engine::SetUpTestSuite first and then writes the tune. `close()` becomes `heard(Close())`. In `whole()`, the reopen after taking the reference becomes `Open()` rather than calling SetUp by hand. `threads_become` turns into a single WaitFor on the thread count. The includes shrink to the shared header plus the standard headers still in use; chrono and thread go because nothing in the file sleeps anymore.

One ending needs care. In EndingATuneWhileItsSlicesDecodeLeavesNoThread, the collector path clears the root and collects everything, which frees the engine. The fixture's `audio` pointer then dangles. The shared fixture probably closes whatever `audio` points at, so that branch should also set `audio` to null. I still need to check how Close treats a null engine.

I am dropping the "plays exactly the whole decode once" test, but not its checks. The looping test can assert that MusicStreaming is true right after PlayMusic, meaning only the first part was decoded. It can also assert that the channel's sample has more than four slices by the time two wraps have passed. The paused test already compares the non-silent capture with the reference to the end, so "nothing after it" stays covered there. I will update its comment and the file header to say it runs to the tune's last frame.

The new case is the tune that runs dry. I start it without calling StreamMusic and WaitFor the music channel's AL state to become AL_STOPPED. MusicState must still report 1, because a source that starved has not ended. Then I run frames until MusicState is 0 and compare the non-silent capture with the non-silent whole decode. The match cannot be exact, because OpenAL restarting a stopped source may lose a frame, so I use EXPECT_NEAR with a tolerance of 2 frames. That still catches a replayed or skipped slice, which would be off by far more.

The edge cases to keep straight are these. The dry case must not be mistaken for the end of the tune. The comparison has to ignore silence, since the gap while the source is stopped is real silence in the capture. And the thread-ending loop must leave the fixture in a state its teardown can cope with. The AudioEngine suite changes alongside this, with its own new tone writer and checks, but that work belongs to that file.